Two ways of running the demo end badly today. If one of the files in data/ is a FIFO, start-up blocks for ever waiting for a writer instead of failing like it does for a directory. If standard output is a pipe whose reader has gone, as in `demo | true`, the demo is killed by SIGPIPE as soon as it prints its device menu. Both cases should end promptly and predictably. A FIFO should give "Problem loading datas" and the error "data/paa.raw: cannot be read (not a regular file)" with status 1. A closed output should let the demo run and exit with its own code.

The loader already refuses a directory among the data files, but a FIFO probably gets a plain blocking open, and that open waits for a writer that never comes. I want a FIFO refused the same way, with a "cannot be read (not a regular file)" message naming the path. The likely way is to open without blocking and check the type of what was opened, rather than calling stat first and opening afterwards. That order avoids a window in which the file could change between the check and the open. The existing error path then prints "Problem loading datas" and exits with status 1. I still need to check that the loader's message format fits this suffix.

For the closed pipe, the default SIGPIPE action kills the process on its first write to standard output. Ignoring SIGPIPE early in start-up makes that write fail with EPIPE instead, and the demo goes on. The output code then has to cope with a failed write and not treat it as fatal.

The tests should pin down both outcomes. The FIFO test copies the data, replaces paa.raw with a FIFO made by mkfifo, and runs with a 20000 limit. It expects status 1, the exact stdout line, and the error text. The pipe test forks and points fd 1 at a pipe whose read end is already closed. It also closes stdin, changes to DEMO_BINARY_DIR and execs the demo with -w. If wait_program reports a timeout (-2) after 1500, the test sends SIGTERM and waits again. In both cases the status must be 0, which a SIGPIPE death never produces. The test needs sys/stat.h for mkfifo and unistd.h for pipe, fork, dup2 and execl.